The main window is laid out in raw 96-DPI pixels. On a screen scaled above 100%, the frame, the sixteen controls and their fonts come out small. When the window is dragged to a monitor with a different scale, nothing adapts. The window should open centred on the primary screen at the system's scale. When it moves to a screen of another scale, it should lay itself out again: each control at its design place times the new scale, fonts at matching heights, and the frame at the size Windows suggests. The window should also be restored exactly when it moves back.

Right now Create centres a fixed kWidth by kHeight frame using the screen metrics. It hands CreateOwn those raw numbers, and the controls are created at their design pixels with the stock DEFAULT_GUI_FONT. Nothing handles WM_DPICHANGED. For a per-monitor-aware program, that means the window never follows a monitor's scale. For the system DPI, the layout stays at 96-DPI sizes. The cause is that no scale is carried from the window down to its controls.

The controls side is gaining a ScreenScale passed through ControlSetup. Each control keeps its design rectangle and scales it with ScaleToDpi. It also offers Rescale, which re-places the control and, for standard controls, sets the scaled GuiFont. So the window's job is to own a scale_ and pass it to every control. It must apply a new scale on the DPI message and size the frame to fit. The header gains Dpi() so a test can read the current scale.

At creation, I make the scale from SystemDpi, because the window is centred on the primary screen. I create the frame at origin with design size and scale_.get(). Windows may already place the window on a screen with another scale, so I compare WindowDpi(handle_) and rebuild scale_ before the controls are made. The window can't be centred before it exists: its final size depends on measured borders and caption height. So after CreateControls, I compute the size in FrameSize and then centre with SetWindowPos.

FrameSize starts from the scaled design size. Caption and border heights don't scale linearly with DPI. So I measure borders and bars from the real window and client rects. I then grow the frame so each of the four group boxes, scaled, fits inside the client area. The group boxes are the outermost elements, so checking them is enough. I'd rather do this than trust the suggested rectangle, which could clip the bottom row.

On WM_DPICHANGED (0x02E0, defined locally since older headers may lack it), I read the new DPI from LOWORD(wParam) and apply lParam's suggested rect first. Then I rescale all sixteen controls, listed through a Controls() array. The new ScreenScale must exist before the old one is released, because the controls still hold the old fonts. Swapping scale_ only after every control has the new font lets the old fonts go safely. Only if FrameSize comes out larger than the suggestion do I grow the window, keeping its position. Otherwise Windows' rect stands, which keeps the move-back round trip exact.

The test should send the DPI message with several DPIs under Wine, since Wine shows every screen at one scale. Finishing at the system DPI checks that everything returns to where it was. For each step, it should pin down Dpi(), the frame equal to the suggested rect, and each control's rect in its parent equal to the design rect scaled and rounded to the nearest pixel. It should also check that the red transparent labels have font height −scaled(14), and that at the system DPI the other controls are back on the stock font. The test should also hold the earlier fact that controls start on DEFAULT_GUI_FONT.